When adding an item to the equipment ticket's cash register fails partway, for example because a field value is rejected or the post is refused, the half-filled record stays pending. The next item added then posts it along with itself. A failed add should leave nothing behind, and the error should still reach the caller.

Right now `addItem` opens `dao.CaixaItem` if it is not active, then calls `insert()`, sets `ECI_TIPO`, `ECI_VALOR` and `ECI_DESCRICAO`, and calls `post()`. If any of those setters or the post throws, the dataset stays in insert state with the partial record. The next call to `addItem` calls `insert()` again, which probably posts the pending row implicitly first. So the refused item gets saved anyway, or the second item fails too. The caller sees the first exception but cannot easily undo this.

I wrap the field assignments and the post in a try block. On any exception I call `dao.CaixaItem.cancel()` and rethrow, so callers such as `AddCredito` still see the error. I leave `open()` and `insert()` outside the block, because if `insert()` itself fails there is no pending row to cancel. A test should make a setter or the post throw, then add a valid item, and check that only the valid item is persisted.